A recovered database can contain full-text search tables (FTS3, FTS4, FTS5) whose indexes no longer match the rows that were salvaged. Today the run copies the rows and recreates the schema objects, but it leaves those indexes as they are, so searches on the output can return wrong or missing results. Each such table in the output should have its index rebuilt from its content once the rows are in. Where a table has its own integrity check, that check should run. The log and the loss report, both text and JSON, should say what happened to each table.

Right now Execute runs its phases in order. It opens, runs SQLite's copy and the deep scan for each table, drops fast_, then runs OrphansPhase, SchemaObjectsPhase and ReportPhase, and ends with SyncPhase. No phase touches full-text search tables. Their shadow tables are copied like any other table, and nothing makes the index agree with the recovered content. The log, error and stop callbacks are built inline, straight into the SchemaWork constructor, so no later phase can reach them.

The rebuild needs the final content to be in place, including any triggers or indexes that SchemaObjectsPhase recreates. It also has to be done before ReportPhase, because the loss report now lists a SearchIndexReport for each table from the session's searchIndexes. So I'm adding a SearchIndexPhase between SchemaObjectsPhase and ReportPhase. It calls RebuildSearchIndexes on db2 and fills s_.searchIndexes. To share the callbacks, I'm building them once as a const SchemaReport named report, then passing it to SchemaWork and also to the new phase. This avoids building a second set of lambdas. When the rebuild returns false, the phase calls Stop() and returns false, just as SchemaObjectsPhase does. A stop request during the rebuild then ends the run before the report, and the run-order comment needs to mention the new phase.

The edge cases are in how each table stores its content. An external-content table depends on its content table having survived. A contentless table can't be rebuilt from anything, and FTS3 and FTS4 have no check without content, so checked stays false and the JSON writes null for check_passed. Tests should cover one table of each module and content kind, each with a damaged index. They should check the rebuild, the outcome text in both reports, and the null, true and false cases of check_passed. A run with no search tables should still produce an empty search_indexes array.